In the monthly payroll window, "Maaş İcmali" prints the stored month's summary straight away. The officer gets no summary window to choose the unit or the payroll kind (monthly, council/committee/deputy, difference, inflation difference). The summary window exists and should be registered by name so other windows can open it modally. "Maaş İcmali" should then open it on the window's unit, or on the one person in "Tek Kişi".

Right now the folder's registration function sets up TFRMMBOR, TFRMMFARK and TFRMPBOR1, but nothing for TFRMMICMAL. So the button in TFRMMBOR has no window to open. ICMALYAZ works around this by building a SummaryReport over the stored month itself. I'll register TFRMMICMAL beside the others. Its arguments come from the request: MODE defaults to 1, BKOD defaults to 0 (which means "TÜMÜ"), and PKAYNO defaults to 0 (no single person). These go into a TFRMMICMAL::Opening, and the window runs modally with exec on context.parent. Unlike TFRMPBOR1, it doesn't call request.done, because there is nothing to hand back.

ICMALYAZ then sends MODE 1 and BKOD currentUnit(). It adds PKAYNO only in "Tek Kişi" when a line is current. If openWindow fails, it informs with kNotYetAvailable. The direct SummaryReport include goes away. The header comment and the window-argument table, which marks BKOD as a card field and MODE 1 as a default, probably need updating too.

A test should swap in a stub registration that records the arguments and clicks "Yazdır". It should check MODE 1, the unit's BKOD, and that PKAYNO is absent unless in single-person scope. It should also check that GELTOP and SAY match the run, with SAY 1 for one person. Afterwards it should restore the real registration.